The linguistic variable source has its own private helper for writing a double as fixed-point text with four decimals, used in the limits error message and in ToString. Other fuzzy-logic code probably needs the same formatting, and private copies can drift apart. Numbers should be formatted by one shared routine so every fuzzy component prints them identically, with the output for valid values unchanged.

Right now the file defines Number in an anonymous namespace. It calls std::to_chars into a 400-byte buffer with std::chars_format::fixed and precision 4, and returns "nan" if the conversion reports an error. SetUniverse uses it in the "Invalid low and high limits specified: ... to ..." exception, and ToString uses it for "(range from to)". The logic is fine, but it is local to this file. Other fuzzy sources will probably want identical text, and I'd rather have a single implementation than a second copy that drifts. So I'll move the helper into a shared internal header, fuzzy/fuzzy_text.h, as fuzzy_detail::FixedText. Then I drop the anonymous namespace and the <charconv> and <system_error> includes, and bring FixedText in with a using-declaration.

FixedText must keep Number's exact behaviour: fixed notation, four decimals, the same fallback string on failure. Otherwise the exception text and ToString output change. Any other local copies of this formatter should probably switch over too, and that needs a look. Tests should pin down the exact exception message when from > to, including a NaN limit, since !(from <= to) catches it. They should also pin the ToString range text, for example that 0 and 100 print as "0.0000" and "100.0000".